The fuzz target's logic for mutating a canned reply (byte overwrites and cuts driven by the input) is written inline in the fuzzer entry point. That logic should be reusable elsewhere, for example to replay or reproduce a crashing input outside the fuzzer, without copying the loop.

Right now LLVMFuzzerTestOneInput picks a canned reply from windows.replies by the first byte, then walks the rest of the input in 3-byte groups while at least three bytes remain and the reply is not empty. It takes a big-endian 16-bit offset modulo the reply size, and either truncates the reply at that offset when the third byte is 0xFF or overwrites the character there. This loop is the only place that knows how an input maps to a mutated reply, so nothing else can rebuild the same reply from a saved input.

I'll move the loop into a helper, OverlaidReply, that takes the base reply plus data + 1 and size - 1 and returns the mutated string. The raw path for start == REPLY_COUNT stays as it is. The helper has to keep the semantics exact with the shifted indexing: groups start at offset 0 and only complete triples are used. It must stop once a cut leaves the reply empty so the modulo never divides by zero, and a cut at offset 0 must still empty the reply. A test should check that the helper gives the same result as the old inline loop on sample inputs, including a trailing partial triple, a cut to empty, and an empty input. The helper probably belongs in a shared header so other tools can use it, which still needs a look.